When someone types an amount with thousands separators, such as "1,500.25" or "2,750", into a money (Decimal) or Integer field, the value is rejected as not a valid number. People write money this way, for example a car's sale amount on the award dialog. Such input should be stored as the plain number, with surrounding spaces ignored. A comma that does not group thousands, as in a decimal comma, must still be refused.

The write conversion tests in FieldConvert pin down how typed text becomes the column's type. Today "99.90" is stored as Decimal "99.90" and qint64 7 as "7". "ten" fails with "'ten' is not a valid number", and "1,5" in a Float field fails with "'1,5' is not a valid floating point value". Nothing accepts a grouping comma, so "2,750" in the award dialog's sale amount probably never reaches the server. The dialog test now types that and expects "2750.00" stored.

I want a comma treated as a separator only when it really groups thousands: one to three leading digits, then groups of exactly three digits, then an optional fraction. I strip the commas and keep the rest as it was typed, so "12,345,678.90" becomes "12345678.90" with its trailing zero intact and not reformatted. Surrounding whitespace is trimmed, so " 2,750 " gives "2750". Integer fields get the same treatment, so "1,500" becomes qint64 1500.

Blindly deleting every comma would be wrong. "1,50" is a decimal comma in some locales, and reading it as 150 would silently store a wrong amount. That case and "1,5,00" must keep failing with the existing "not a valid number" message. I leave Float and its "1,5" refusal untouched; the tests pin that refusal down. The new cases should cover multi-group values, a value with no fraction, trimmed input, the Integer path, and both malformed groupings.